The benchmark suite times the inflate decoder, with zlib as a control, and the content redaction engine. It does not time redacting pixels inside images. Scanned pages are the common case for image redaction, and they are large. A full-page scan can take a long time to decode, paint and re-encode, and nothing today tells us how long or whether a change makes it slower. I want a benchmark for image pixel redaction on a realistic scanned page, in both JPEG and Flate form. Like the existing benchmarks, it should check that its output is right.

The benchmark file holds inflate benchmarks beside zlib and BM_RedactFile over the redaction engine. Each one verifies what it timed before it reports. Image redaction through image_redact, with an ImageSpec, a list of ImageQuad boxes, a fill mode and an ImageEdit output, has no benchmark at all. That matters because a scanned page is millions of pixels, and the cost is dominated by decoding and re-encoding, not by painting the box.

I want the input to look like a real scan, so I generate a letter page at 300 dpi: 2,500 by 3,300 RGB pixels. Paper and ink both get grain from a small linear congruential generator, and there are bands of dark "text" between rows 300 and 3000. A flat white page would compress trivially and flatter both codecs, so I avoid it. The generator is deterministic, so every run sees the same bytes without any fixture file.

The benchmark takes one argument for the two storage forms that matter. Arg 0 is a 4:2:0 JPEG at quality 80, built with turbojpeg's tjCompress2. Arg 1 is zlib compress2 at level 6 with FlateDecode and one empty parms entry. I encode once, outside the timed loop, so the loop measures only image_redact with a single box near the top of the page and a black colour fill. Each iteration must return ImageStatus::kChanged; any other status skips the benchmark with an error. This needs turbojpeg.h and image.h included, and probably the benchmark target has to link libturbojpeg. I need to check the build file for that.

After the loop I decode the last output and check it. For JPEG I check that tjDecompress2 succeeds. For Flate I check that uncompress returns Z_OK at exactly the expected size, and that row 3000 matches the source byte for byte, since Flate is lossless. For both forms, the pixel at row 620, column 600 must be within 4 of black in every channel. That pixel sits under the box, taking the quad's y values as a fraction from the bottom. I allow a tolerance of 4 because JPEG re-encoding will not give exact zeros. I also report input and output byte counts as counters, since output growth after re-encoding is worth watching next to the time.

There is a related problem in the decoder. When a caller knows the exact size it wants and passes that capacity, inflate_decompress used to return -2 without writing the final copy or stored block that did not fit. That left the tail of the destination undefined. The plan is for codes() and stored() to write as much as fits and then report kFull, so that after -2 the destination holds the first dest_cap bytes of output. The header comment should say so, and keep "undefined" only for -1. The filter code now exposes FilterStep, decode_ascii_hex and decode_ascii85, and adds a decode_flate helper built on inflate_growing.

On the test side, the inflate failure test should now also try a capacity of 1. For each capacity it should call inflate_decompress directly and assert three things: -2 is returned, produced is 0, and the destination equals the prefix of the expected data. The benchmark pins down only the end-to-end result: black under the box, row 3000 intact where that can be checked exactly, and the kChanged status on every iteration.